The title screen's logic still speaks the vocabulary of an old form designer. Its handlers are called Form_Click, imgTitle_Click and Form_Unload. The state class is Module1, with a field varHomeDir. The view talks of "hang" pictures, and includes are flat names with no folder. Anyone reading or testing this code has to decode those names before they can follow what it does. The title screen's rules should read in plain words about what happened (a background click, a title click, closing), with descriptive type, field and layout names. The behaviour must stay exactly the same.

Today TitleScreen takes a Module1 reference and exposes Form_Click, imgBearLeft_Click, imgBearRight_Click, imgTitle_Click and Form_Unload. Form_Click flips which bear is visible. The two bear handlers forward to a private bearClicked(Side), which shows a hang picture and moves the other bear's top. imgTitle_Click reveals the dedication when both hang pictures match LeftPicture and RightPicture. Form_Unload does two things when the hide box is ticked: it sets the current directory to varHomeDir, and it asks SettingsFile::setHideSplash to record the choice. Only if that succeeds does it update the menu through FileMenu's showTitleScreenOption and showStartupList. The logic itself is fine. The names are the problem, and they leak into every caller and test.

I'll rename rather than restructure. Module1 becomes GameState and varHomeDir becomes homeDir. The handlers become backgroundClicked, titleClicked and close. Instead of keeping two per-side wrappers, I'll make bearClicked(Side) public; the Side enum already says which bear was hit, so the wrappers add nothing. On the view, hangPicture and showHangPicture become shownGallowsPicture and showGallowsPicture. SettingsFile's setter becomes setHideTitleScreen, and the menu helpers move to MenuCaptions. Includes gain folder prefixes such as windows/, core/, game/, platform/ and wordlists/.

Everything in the bodies stays as it is, including the important ordering in close. The menu only changes when the settings file confirms the write, and the game continues whatever became of the file. The comments that say so stay too.

Much else has to move in step. The header needs its declarations and forward declaration updated. The fake view in the tests must override the renamed virtuals. The fixture must use GameState and homeDir. The layout tests should move from SplashLayout and its control names to TitleScreenLayout with descriptive fields: hideCheckBox, okButton, titlePicture, makerLine, leftBear, rightBear, leftGallows, rightGallows and dedication. The new dialog wires PictureBox clicks to titleClicked, and other callers probably need a look. The tests should still pin the same expected coordinates, including the right bear clearing a wider maker line by 100 twips. That shows the rename changed no behaviour.